The input-backend benchmark defines its own global allocation counter and replaces operator new and delete inside its source file, and it also supplies its own benchmark main. That ties allocation counting to one benchmark file. Other benchmarks, such as menu value-text formatting, need to report allocations per operation too, so the counting and entry point should be shared across benchmark files instead of duplicated.

Right now this benchmark file declares an anonymous-namespace atomic g_allocations and replaces global operator new, plus the unsized and sized operator delete, to bump that counter. It also ends with BENCHMARK_MAIN(). BM_PassWithBurst and BM_IdlePass read g_allocations before and after RunPass and add up the difference into the allocs/pass counter. The replacement operators are global, so if a second benchmark file in the same binary copied them, the link would get duplicate definitions. The same is true of BENCHMARK_MAIN. A menu benchmark is probably coming, for the new non-allocating WriteValueText path next to ValueText, and it needs the same counter.

So I move the operator replacements and the counter into a shared translation unit that exposes them through an "alloc_counter.h" header. The two benchmarks read the count through AllocationCount() rather than touching the variable. The per-pass math stays the same. BENCHMARK_MAIN leaves this file and must be defined exactly once elsewhere, either in a shared main file or by linking benchmark_main. I still need to check the build target lists the new source file, and whether other new forms such as array new need counting. What to check: allocs/pass for BM_IdlePass and BM_PassWithBurst should read the same as before the move, and the binary should link with more than one benchmark file in it.